Posting a receipt or disbursement writes its subledger rows one at a time. Each row rebuilds the table access and opens a savepoint, even on SQLite, where none is needed. Posting should write the rows together and stop at the first key already taken, naming that row. It should refuse the whole posting and leave the books unchanged, with less overhead on SQLite.

Today postReceipt calls checks.checkRowsFree up front. It then calls insertRowUnlessTaken for each row, and each call constructs a fresh SubledgerRows, so its insert statement is made again every time. SubledgerRows::insertUnlessTaken always wraps the insert in a db::Transaction level. On the server that level keeps a refused insert from killing the posting's transaction. On SQLite the posting's transaction already holds the write lock, and a refused single-row insert is undone on its own, so the level only costs page copies. I'll declare a batch insertRowsUnlessTaken in this header, next to the single-row one. It uses one table for all rows, returns the index of the first taken row or nullopt, and the posting's transaction rolls back on refusal. insertUnlessTaken opens its level only when Database::refusalEndsTransaction says so.

postReceipt then drops the separate checkRowsFree pass, because each key is checked again just before its write. It throws takenRefusal with the returned index. The header needs <cstddef> for size_t. The test should cover a key taken for the first payment and for the second payment, after the first is written. It should check the invoice in the message, the Invoice field and the row number, and that the books end up unchanged.